The test file defines two free helpers, FinalHex and FindSessionState, with external linkage. This is likely to trigger missing-declaration warnings and possible symbol clashes with other test files. FindSessionState also keeps an unused scratch variable just to skip the dash in /proc/self/maps ranges. The helpers should be file-local, parse maps entries cleanly, and build warning-free.

FinalHex and FindSessionState sit outside the anonymous namespace opened near the top, so they get external linkage. Under stricter warning flags such as -Wmissing-declarations, that probably produces warnings, and a same-named helper in another test could collide at link time. Marking both static makes them file-local without moving code into or out of the existing namespace. The maps loop reads begin, then a dummy char dash to swallow the '-', then end. I can replace that with reading begin and calling ignore() on the stream, which skips one character, before reading end. That removes the variable and keeps the same parse, since the range is always "hex-hex".

The hex state set on the first read is sticky, so end still parses as hex. Perms and the rest of the line are handled as before. I'm adding #include <memory> because it is probably needed for a smart pointer elsewhere in the file, and it is better not to rely on a transitive include. Existing tests should pass unchanged. What matters is a clean build with warnings enabled and that FindSessionState still locates the session state.